ResetProcessState can bring a unit's process-wide state back to its start values, but a library above this one that makes parts of a document, such as its render session or preview copy, cannot reset those parts in the document it is given. Without a program-wide document to reach for, such a reset has no document to act on. ResetProcessState should reset those parts in the document passed to it, so that a reset applies to that document and not to a global one.

Right now a TStateReset holds a rank and a plain function with no arguments. Registration keeps the list sorted by rank with upper_bound, so entries of equal rank stay in registration order. ResetProcessState calls each function after ResetHelpers and ResetPorts. That works for state owned by a unit. It does not work for the session and preview copy, which now live in each document rather than behind a program-wide document that the functions could reach. I am adding a second TStateReset constructor that takes a function of TDocument&, and ResetProcessState will call it with the doc it was given.

I am not changing every reset's signature to take a document. Most resets don't need one, and the existing registrations across the libraries would all have to change. Each entry will carry both pointers and exactly one of them is set, so the loop can branch on whether the plain reset is null. I am moving the sorted insert into a shared helper so both constructors keep the same stable-by-rank order. The header comment needs updating: it should say that the document's scene, session and preview copy are reset with it, and it should describe the new constructor. A test should register a document reset, call ResetProcessState on two different documents, and check that only the document passed in is touched. It should also check that rank order still holds when plain and document resets are mixed.